When the game fails at start-up, for example because a data table such as Data/Toran.dbf cannot be opened, the error box can come up while the start-up splash is still showing. The splash stays on top of all windows, so it covers the message. The user then sees a program that seems to hang and has no way to read or dismiss the error. Any start-up error should appear in front of the user, not hidden under the splash.

At start-up, TSpusteniDialog is shown as an always-on-top picture while Startup::createWindows builds the windows and opens the tables. If that fails, ErrorReport::guard catches the failure and shows the report. The splash is still visible at that moment, so it sits over the message box. The cause is the order: the report appears before anything takes the splash down. The fix belongs in the error-report path. I will have it step the splash back, most likely by hiding it, before the box appears. I prefer this to giving the box a higher window level, because two topmost windows can still stack in the wrong order on some platforms. This has to cover any failure that happens while the splash stands, not only a table that fails to open. It must also do nothing harmful when no splash exists or the splash is already gone.

For the test I use a scratch app folder and put a directory at Data/Toran.dbf, so opening the table fails. I show a real splash and route the report through ErrorReport::setSinkForTesting, so no modal box blocks the run. Inside the sink I record whether the splash is visible. The test then checks three things: the guard reports failure, exactly one report arrives, and the splash was already hidden when that report came in. Before those checks I clear the sink so later tests are not affected.